The communication settings panel reads the chosen serial port back out of the list's visible "name(description)" text by cutting at the first parenthesis. That text is translatable, so a translation or an unusual port name can make the USB route try to open the wrong device. The port the user picked should be opened by its real name, and selection should survive list updates the same way. The three connect handlers should follow one shared route rule rather than each repeating it. The "get IP" request should come from the protocol layer's Ethernet commands, not the transparent-config page's table.

Today the port list is built from item strings. `PortItems` formats each port as `tr("%1(%2)")` and `FollowPorts` compares those strings with what the combo box shows. To keep the selection and to open a port, the code runs `portNameOf`, which takes everything before the first '('. Both `on_pushButton_UsbConnect_clicked` and the reselect step in `FollowPorts` depend on that parse. Because the format passes through `tr`, a translator can legally reorder or re-punctuate it. A port name that itself contains '(' would also be cut short. The opened port would then not be the one the user chose.

I want the name to travel alongside the text instead of being recovered from it. I'll keep a list of names parallel to the combo's items, index for index, and let `FollowPorts` take the `ListedPort` records directly. It builds the item texts and the name list from those records. The early exit then needs both to match: the shown texts must equal the new ones and the stored names must equal the new names. Otherwise a renamed port with identical display text would leave stale names behind.

`FollowPorts` has to remember the selected port before it replaces the stored names. Afterwards it reselects by finding that name's position in the new list. The one-by-one remove and insert that keeps an open popup open stays as it is. The USB connect handler reads the name at the combo's current index. With no selection the index is -1 and `value` gives an empty string, so the port opened is the same empty one the old parse of empty text gave. The refresh button clears the combo, so it must also clear the stored names before calling `FollowPorts`, which then rebuilds from an empty list. `PortItems` and `portNameOf` go away.

The connect handlers each encode the route rule inline. TCP and USB check only `TcpConnectionStatus || UsbConnectionStatus`, while `DataPortConnectClicked` checks all four flags. In each case the handler disconnects if its own route is up and returns if any blocking route is up. I'll gather the four flags into an array ordered like the route ids (TCP, USB, TCP232, TCP485) and ask one shared rule what a press means: connect, disconnect, or nothing. Each handler then emits its disconnect signal or its connect signal, or nothing, from that answer. The route enum moves to a shared base, so `CommSettings` inherits the ids instead of defining them. `StaticIpConfig` and other users have to switch to the shared name. Whether the shared rule reproduces the TCP/USB "only those two block" behaviour and the data-port "any route blocks" behaviour still needs a look in the rule itself. I must not let the merge change either quietly.

The "get IP" button currently reaches into `TransparentConfig` for `AT_Command_Formatter` and its command table, which is the panel's only reason to include that header. I'll build the request from the protocol layer's request builder with the Ethernet set's current-IP command and send its frame. That drops the dependency and matches how the static IP page now builds its requests.

Tests should pin down several things. First, a port whose description differs from the translated format, or whose name holds a parenthesis, is opened by its exact name. Second, selection is kept across a list change while the port is still present. Third, a name change with unchanged display text updates the stored names. Fourth, refresh leaves names and items aligned. Fifth, each route's press yields the same connect or disconnect or ignore outcome as before for every combination of route flags. Sixth, the current-IP frame is byte-for-byte what the old formatter produced.